On X11 desktops such as Xfce, MATE and Cinnamon, the program misses the user's dark theme. These desktops tell their programs the theme only through their settings daemon (XSETTINGS, Net/ThemeName), not through the portal or GTK's settings.ini. So a user with a dark Xfce theme gets light windows, or gets windows that follow a stale theme left in settings.ini. The published desktop theme should count as a dark sign, taking the place of the settings.ini theme just as GTK treats it. The windows should also follow changes to it while the program runs.

Today DesktopAppearance starts from the palette's window colour and GTK's settings.ini files, read in readGtk. It then takes the portal's answers as changes. appearanceFor lets the portal's color-scheme decide when it is 1 or 2. Otherwise any of these makes the windows dark: GTK's prefer-dark flag, a dark interface theme from the portal, or a dark settings.ini theme name. Failing all of those, the palette's lightness decides. Nothing looks at what an X11 desktop publishes. On Xfce-like sessions the real theme lives only in XSETTINGS, so we guess wrong.

I'll add an optional desktopTheme to Signs and fill it from an X11Settings object that the constructor receives, read through its text accessor for "Net/ThemeName". The argument is an X11Settings pointer that defaults to null, so existing callers and tests without X11 keep working. I thought about just adding the XSETTINGS theme as one more dark sign, but GTK itself uses the published theme in place of the settings.ini one. So a light desktop theme has to override a dark file theme. In appearanceFor I pick desktopTheme when it is set, else gtk.themeName, and test that one name. prefer-dark and the portal's interface theme still count separately, and color-scheme 1 or 2 still wins over everything.

For changes I connect to X11Settings::changed, re-read the theme and call update. When the daemon goes away, the text read back is probably empty, which drops us back to the file theme and then the palette. That path needs checking in X11Settings. In main I create an X11Settings and pass it in next to the session bus. The header's comments should describe the new sign.

Tests in appearanceFor's table should pin four cases. A dark desktop theme alone is dark. A light desktop theme over a dark file theme is light. prefer-dark still makes it dark with a light desktop theme. color-scheme 2 beats a dark desktop theme. An X11 fixture with a fake XSETTINGS daemon should check that publishing Adwaita-dark, Greybird and Mint-Y-Dark in turn switches the appearance each time. It should also check that stopping the daemon returns to light.